Today the station's link settings (local address, target, port offset) come only from command-line options or environment variables, so an operator has to pass them at every start. The station should keep its link in Config.ini, which applies when no option or variable is given, and it should be able to write that link back there.

At present ParseLinkConfig takes the environment first and the command line second, and it returns a config, an error and the leftover arguments. Nothing in the result tells whether the operator set any link option at all, so a caller cannot decide when a stored link should apply. I'll add a `given` flag to LinkConfigParse and set it whenever a variable or an option turns up. The station options then carry it as linkGiven, and the stored link is used only when nothing was given.

For storage, I'll give each OptionDef an iniKey, with Local, Target and PortOffset in section [Link], and reuse the same appliers. That way a bad stored value gets the same checks as an option does, with the source named "Config.ini [Link] Key". An empty key stays at its default, which lets the keys sit in the file for operators to find. StoreLink writes all three keys through IniFile, leaving other sections alone, and writes defaults as empty strings. Tests should cover a round trip, empty keys, a bad value producing an error, and `given` when only one key is present.